When the player installed the game into a folder they chose, running the uninstaller from anywhere but its own copy inside that installation looks in the default install folder, and there it probably finds nothing to remove. The uninstaller should find the chosen installation, and it should also accept a folder given on its command line.

Today uninstallPrefix takes no argument. It checks whether the running executable sits in the uninstall folder of a prefix that holds a record. If it does not, it falls back to installPrefixDir, which is the folder Setup installs into by default. The system's uninstall entry already remembers where the game went, and reinstallLocation reads that back, but the uninstaller never consults it. So a custom folder is missed whenever the binary is launched from elsewhere.

I'll give uninstallPrefix an optional named folder and settle on this order: the named folder first, then the folder the binary was copied into, then the remembered location, then the default. The header comment must describe that order. main has to collect the first argument after --uninstall that is not /S or /s and pass it through runUninstaller. When pathFromUtf8 fails, the result is an empty path, and I still need to check how planUninstall handles that. Tests should cover the named folder winning, the self-location winning over the remembered one, and the default when nothing is remembered.